Building the listing index spends much of its time noting which blocks hold each trigram. Any trigram not already seen in the block being built is looked up in the hash set of every trigram's list right away. That set outgrows the processor's caches for large listings, so each posting costs a few cache misses. This makes the index build slow and holds up a Save after its walk ends. The build should get faster without changing the index: every posting list must still name exactly the blocks whose paths hold the trigram, once each and in ascending order, whether the lists stay in memory or spill to a scratch file.

Right now NoteTrigram filters repeats inside a block through seenInBlock_, a small hashed table cleared with every block. Anything that gets past that filter goes straight to NoteTrigramInBlock. There the trigram is looked up in trigramSlots_, the open-addressed set of eight-byte slots that is grown when half full. The slot stores the last block + 1 above the key bits, so a repeat is caught by one compare against that. The old comment counts on the set staying in cache "for most listings". For large ones it doesn't. Each new posting then probes a table that is scattered across memory, and following it to slotList_ and lists_ can miss again. Postings reach this path in arrival order, which is random with respect to the table layout, so the misses pile up.

My plan is to put off the lookup. NoteTrigram will push a packed 32-bit entry into postingLog_: the trigram shifted up by kLogBlockBits (8), with the block's offset from logFirstBlock_ in the low bits. When the log holds kPostingLogEntries (65536 entries), or a block falls more than kLogBlockMask past logFirstBlock_, BeginPostingLog drains it and starts a new log at that block. Draining sorts the log by trigram, so each distinct trigram in the log is looked up in trigramSlots_ once and all its postings are appended together. Packing into 32 bits works only while trigram values fit in the 24 bits above the block offset. I need to check that the trigram encoding allows this, since kKeyBits is 25 and stores trigram + 1. The block test is unsigned subtraction, so a block below logFirstBlock_ wraps around and also starts a new log. That case is not expected, because blocks are told in ascending order.

Why a radix sort rather than std::sort, or a hash of pending postings? Within a trigram, postings must stay in the order they were noted, because lists hold ascending block differences. A stable LSD radix over the trigram bytes does that cheaply: three passes, one byte each, starting above the block bits. It needs a scratch buffer, sortRoom_. A comparison sort on the whole 32-bit word would also order blocks, but it costs more and is not needed. Sorting by trigram is what turns scattered probes into one lookup per trigram.

Edge cases. seenInBlock_ is lossy: a trigram that loses its slot to another can be logged twice for the same block. The drain therefore has to drop a posting whose block equals the last block recorded in the trigram's slot, and also repeats that sit next to each other in the sorted run. The log must also be drained before anything reads the lists. SpillPostingLists will begin with DrainPostingLog, and the finishing paths need the same, including StopFollowing's catch-up, which notes blocks before the current one. I'll check each reader of lists_ and trigramSlots_.

Related work. ListsByTrigram currently sorts indices with a comparator that reads lists_ on every compare. I'll sort packed (trigram << 32 | index) keys instead. EachMergedList will take the trigram-ordered list as a parameter, so the caller computes it once rather than having it rebuilt inside. NoteTrigram gets always_inline and BeginPostingLog gets noinline, which keeps the hot path small. The benchmark's --index-build mode should report the share of time spent finishing and should accept a scratch folder, so both storage modes can be measured.

The test should rebuild, from the paths alone, every (trigram, block) pair that ought to exist. It should then decode each posting list from the written index and require exact equality, with no block appearing twice. Inputs should cover long runs of blocks with few trigrams and blocks with thousands of varied trigrams, including mixed case and bytes above ASCII, over more than 300 blocks so the log wraps its block window many times. It should run both in memory and with a scratch file.